The store-exchange status report only gives the server's Dados folder and, for each PDV, the bare dates of its oldest unanswered batch and its oldest waiting movement file. Whoever builds on this report cannot tell which batch or which file those dates belong to. They also cannot reach the server's own folder, the one holding Velto.mdb, without rebuilding it from the collection. I want the report to carry the server's folder as well as its Dados folder, and to identify the oldest unanswered batch and the oldest waiting movement, with no result when there is none.

Today pastaServidor walks e.colecCOMPUTADORES. It returns fPastaDados of the first computer marked Servidor, or of e.sCaminhoAplicativo when none is marked. So fSituacaoTroca only ever learns the Dados folder. The other step, the server path itself, is computed and then lost inside that call. The two per-PDV queries go through a generic maisAntigo helper. It maps each item to an optional QDateTime, where nullopt means skip, and keeps the smallest date. The caller gets a date and nothing else, with no way back to the LoteDoPdv or ArquivoGuardado it came from.

For the server I rename the helper to caminhoServidor. It returns the path with fIncluiBarraCaminho applied, not fPastaDados. fSituacaoTroca stores that in a new caminhoServidor field and derives pastaServidor from it through fPastaDados. The Dados folder stays a function of the server path and is no longer a second, separate lookup. Only pastaServidor is used after that to build the Pasta. For the queries I considered returning std::optional of the item by value. A pointer into the vector is cheaper, and callers can compare it with an element's address or read nome and criado directly. The pointer stays valid as long as the SituacaoPdv lives and its vectors are not changed. That caveat needs a line in the header comment.

That leads to a new shape for maisAntigo: a vector, a date accessor, and a separate predicate for which items count. Filtering no longer hides inside the optional. It returns const Item* and nullptr when nothing qualifies. The comparison stays strictly less-than, so on equal dates the earlier item in the vector wins, as before. loteMaisAntigoSemResposta counts every batch whose situacao is not Respondido. movimentoMaisAntigo counts all movements. When nothing qualifies the result is null. Every caller that used has_value, dereferenced the optional or compared it to a QDateTime has to change. The existing tests do this, and screens that show these dates probably need a look too.

The header declarations and the SituacaoTroca struct change with this, and the struct gains the new field beside pastaServidor. The tests should pin down a few things. First, the oldest unanswered batch exists for the PDVs that have one, and its criado is the stamp from its name. Second, the right batch is picked by name, e.g. kAntigo for the second PDV. Third, movimentoMaisAntigo points at exactly movimentos[0] when there is only the one finished file, with the ".tmp" left out. A check that a PDV with nothing pending gives null would also be worth having.